Callers that read settings each pass their own fallback value. The SMTP client hard-codes 0 and empty strings for its auth settings, so these fallbacks can drift from the key table's defaults. Every reader of a known setting should get one shared default from that table.

Right now CSmtpClient::OnReply reads kAuthLogin, kAuthUser and kAuthPwd with literal fallbacks of 0, "" and "". The CLI does something similar: it passes key.integerDefault and key.textDefault by hand. A default is therefore written down once in the key table and again in OnReply, and nothing keeps the copies in agreement. SettingsStore is gaining single-argument ReadInt and ReadText. Their comment says missing or wrong-kind values read as the key table's default. I'll switch the auth reads to those overloads. Then OnReply picks up whatever default the table declares, not a copy of it.

I'm keeping the two-argument overloads, because the header says they are for names outside the table. The auth keys are probably in the table, and the new path is meant for table keys. I still need to confirm that these three keys have table defaults of 0 and empty text, or behaviour would shift. A test should clear these values and check that OnReply gets the table defaults, and that a stored value of the wrong kind also falls back to them.